When a script changes a hero's sight range or an auto-scroll speed, the two script paths (code assignments and flow status commands) react differently. The flow path even builds the darkness overlay on stages without darkness, wasting memory. Both paths should behave the same.

The code-assignment path handles sight only for a cHero. It recomputes m_Sight and rebuilds the darkness surfaces only when g_DarknessDrawer is set. The flow path handles it differently. Its status-write lambda sets m_Sight for any character. Its RebuildDarkness checks hero 0's m_SightShape, not whether the stage darkens, so it can build the overlay where nothing draws it. The auto-scroll reapply is also written twice, and death-check asking is private to the flow file. I'll put the sight and scroll follow-ups in one shared place that both callers use, declared beside BuildContactSchedule. The callers keep deciding which characters have a light, which is probably what the flow path should do too. ScrollSpeedChanged does its own null check on g_PlayScene.

A test should pin down three things. m_Sight follows HblToDots of the range in any case: range 2 gives 32. On a stage without darkness, the darkness surface stays at width 1280. With a drawer installed, range 3 widens it by 2·48.